Whole-file reading and writing is copied into several host tools: the PNG map export, the project viewer, the session runner and the bench. The copies behave differently on errors. We want one shared implementation so every caller gets the same failure handling and fixes land in one place.

In this file, WriteBgraPng encodes the image with EncodePng and then writes it by hand. It opens the path with _wfopen in "wb" mode, checks the fwrite count and the fclose result, and returns false on any failure. The same block appears almost word for word as WriteWholeFile in the view window and as WriteFile in the session runner. The readers differ in one way: the view's ReadWholeFile checks ferror, while the session's ReadFile ignores read errors. The bench uses fstream with narrow paths instead. I am moving all of these onto a single helper in base, WriteFileBytes and ReadFileBytes in base/file_bytes.h, and having each caller call it. I am not keeping per-file copies.

Here that reduces the tail of WriteBgraPng to returning WriteFileBytes(path, png). For that to hold, the helper has to keep the current contract: open in binary mode and report false if the open, the short write or the close fails. The reader should return nullopt on a read error, matching the stricter of the two variants. A test should write a PNG to an unwritable path and expect false. It should also write to a normal path and check that the bytes read back exactly, with no newline translation.